Rendering a MIDI song with `--mix none` writes a silent file, because every sample is zeroed. "none" should mean no scaling. Since the song is mixed in floating point, it should come out exactly as it does with `--mix clip`, so users get the audible song they asked for.

In renderMidiSong, after rendering, a check for `mix` equal to "none" fills `rendering.values` with zero int16 samples. That turns the "none" mode into silence instead of "leave the level alone." The other modes go through normalisation or clipping elsewhere, which is probably tied to mixModeFor. The fix is to drop the zero-fill entirely rather than add a special path for "none". The song is mixed in floating point and only becomes int16 at the end, so skipping the scaling converts it the same way "clip" does. I'll say so in the comment above the function so nobody brings back a separate branch.

The check for notesPlayed equal to zero, with its skipped-notes report and CommandFailure, stays as it is. The default behaviour stays too: normalise when the song would clip. How mixModeFor maps "none" still needs a look to confirm it gives the clip path. A test should render one short MIDI song with "none" and with "clip", expect identical sample buffers, and expect those samples not to be all zero.